The header comments for dividerRange and resizeForDrag are hard to follow and leave out things a caller needs. The dividerRange comment says each child keeps one cell per pane along the axis, but not that the borders between those panes take room too. It also does not say whether a divider taken from an older state of the tree is accepted. The resizeForDrag comment does not explain clearly why one pane is picked over another, or why a last child is handled differently. I want both comments to state the contracts exactly, so callers and future readers do not have to reverse-engineer the behaviour.

dividerRange's comment promises that the children on either side of a divider keep at least one cell for each pane along the axis. That undercounts: panes side by side along the axis are separated by one-cell borders, so the limit has to cover those borders as well. The comment also says "None when the divider is not one of the tree's" without saying what happens to a divider from an earlier tree. The fuzz harness moves dividers in a loop, so a stale divider is a real input. I want the comment to say plainly that such a divider gets None. I should confirm in the implementation that this is how it actually behaves before I write it down.

The resizeForDrag comment describes the right rule, but the reason is buried. The key fact is that tmux's resize-pane sizes a pane's cell within that pane's nearest split along the axis. So the chosen pane must be one whose nearest such split is this divider's split. Stated that way, the first choice follows directly: a pane of the child before the divider, reached through splits of the other axis only, asked for that child's new size. The fallback also needs a stated reason. It picks such a pane in the child after the divider, but only when that child is the split's last, because tmux resizes a last child by moving the border before it. I also want to keep the None cases: two left-right splits nested in a left-right split, and a divider that is not the tree's.

The work is comments only, so no signatures change. In the test and fuzz files I am also dropping an unused unistd include, adding algorithm, rewrapping long check lines, and renaming layout cases descriptively rather than after tmux preset names. Existing tests already cover the range bounds and the drag-to-resize agreement.